When I export a diagram to a bitmap, the save dialog opens with no starting file. SVG export does the same the first time in a session. Each time I have to go to a folder and type a name. The dialog should suggest a sensible file instead. If the diagram has been saved, that is a file next to it with the same base name and the export's extension (.png or .svg). If it has never been saved, the suggestion goes in my documents folder, named after the diagram, or "Untitled" if it has no name.

Right now doExportBitmap passes an empty QString as the start location to docframe::Prompts::fileName. doExportSvg passes d->lastSvgFile, which stays empty until the first SVG export in the session. So the first export of either kind starts with nothing filled in, wherever the platform dialog happens to open. What's missing is a default path built from the diagram. I'll put that in one helper on the canvas that takes the extension, so both export paths share it and the extension isn't spelled out twice.

The helper checks whether diagram is set and has a non-empty getFileName(). If so, it uses the file's directory and completeBaseName() and adds the extension. I use completeBaseName rather than baseName so a name like "shop.v2.cm" becomes "shop.v2.png" instead of "shop.png". If there's no file, it uses QStandardPaths::DocumentsLocation. That location can be empty on some setups, so in that case it falls back to QDir::homePath(). The name comes from diagram->getName(), or tr("Untitled") when the diagram is null or nameless. The model's Save As now follows the same pattern, so the export dialogs will match it. For SVG I keep lastSvgFile when it is set, because returning to the user's last choice is more useful than the computed default. I don't track a last bitmap path, because the bitmap filter can change the extension.

A test should cover three cases. A diagram saved as "plain.cm" should propose "plain.png" and "plain.svg" in the same directory. An unsaved named diagram should propose the documents folder (or home) plus its name. An unsaved nameless diagram should propose "Untitled" plus the extension. A second SVG export should start at the previous file. This needs the QDir and QStandardPaths includes and a declaration of the helper in the header.